Results of a read whose SQL names a view are kept in the read memo even when that view calls random(), reads the clock or uses the connection's counters. Later reads then return stale answers. A query should count as repeatable only if the views it reads, and the views those read in turn, depend on nothing but the file. Kept results should also be found only for bound values of the same kind.

Today ReadMemo::repeatable looks only at the query's own text and its bound values. It rejects a bound 'now', given as text or bytes, and it calls dependsOnMoreThanTheFile(sql). A SELECT over a view whose body uses CURRENT_TIMESTAMP or random() passes this check, so its rows get cached. I will let repeatable take a ViewDefinitions map, the view SQL keyed by upper-case name, and pass it on to dependsOnMoreThanTheFile. That function then follows any name that matches a view, recursively. Treating every name as a possible view, including a column name, over-approximates. That costs at worst a missed cache hit, never a wrong answer. The recursion probably needs a visited set so views that refer to each other do not loop. The header now needs SqlShape.h for the type.

Callers of repeatable must now supply the views, most likely from Connection::viewDefinitions, and still need a look. The lookup in Entry::isOf changes from == on params to bindAlike, so the same value bound with a different type no longer hits. Tests should cover a view over a clock view, which must not be cached; a plain deterministic view, which still is; and params that compare equal but are of different kinds, which must miss.